The scale quantiser's member variables use an m_underscore naming style, while the rest of the project probably uses the mCamelCase style. This makes the class stand out and harder to read next to its neighbours. Rename the quantiser's private data members to match the project convention, in both its declaration and its implementation. Behaviour must not change: quantised notes, snap modes, the "off" setting and the getters should all give exactly the results they give today. The public interface (SetKey, SetScale, SetMode, SetSnapMode, Quantize and the getters) keeps its names.

ScaleQuantizer keeps its state in seven private members: an offset, the mode, the key, the scale index, the snap mode, a twelve-entry mask copied from kMaskTable, and a twelve-entry rotated table indexed by pitch class. SetScale maps an out-of-range index to kOff and returns early in that case. Otherwise it copies the mask and calls Rebuild. Rebuild rotates the mask by mode and key. Quantize adds the offset, clamps to 0–127 when the scale is off, and otherwise searches up and down for the nearest enabled pitch class and moves according to the snap setting. None of this logic needs to change. The only problem is that every member carries the m_ prefix, which probably clashes with the mCamelCase style used elsewhere in the code base.

I'm doing this as a straight mechanical rename of each member to its mCamelCase form, and touching nothing else. I could also reorder the members, tidy the initialiser list, or fold the early return in SetScale into another shape. I'm leaving all of that alone so that the rename can be checked purely by reading names.

There are a few things to watch. The sizeof expressions in the constructor and SetScale must still name the array member, so the memcpy length stays twelve ints. The constructor's initialiser list has to keep following declaration order to avoid reorder warnings. I'll keep the declarations in the same sequence, with offset, mode, mask, rotated, scale, key and snap. The header needs the same renames in the declarations and in the inline SetSnapMode and getters. The members are private, so outside code should not reach them. Still, I'll grep the project for any remaining m_ uses of these names, for example in a friend or a test, before building.

A test should confirm the behaviour is identical. It should check the default-constructed quantiser's output across 0–127. It should cover each snap mode on a pitch that is not in the scale. It should check that an out-of-range SetScale index yields the clamped pass-through. Finally, it should check that GetKey, GetMode and GetScale return what was set, with key and mode wrapped modulo twelve.